In the complete-standings window, standings are settled and displayed as if no team had ever withdrawn, even when the tournament records withdrawals. The table, including the home, away and cross views, should honour the tournament's withdrawn entries, so it matches what the command-line standings, the published page and saved calendars show.

Today TfrmClassificaCompleta passes an empty set for the withdrawn argument in two places. In setTournament it calls standings::settleStandings for each group to find out whether a draw is needed. In showTable it builds the StandingsInput for the chosen side. Because both pass {}, anything that depends on withdrawals is ignored: who counts in the table, and whether a tie needs drawing. The other consumers are being switched over together. The command-line complete standings and top scorers, the published tournament page, and the calendar saves through saveAndWriteBack all now read withdrawal::entries for the tournament path. This window is the one place still lagging behind.

The fix is to pass withdrawal::entries(path) in setTournament and withdrawal::entries(m_path) in showTable, and include the header. I read the entries at each call site rather than caching them in a member, so a withdrawal recorded while the window is open still shows up on the next redraw. A test should check that a group with a withdrawn team gives the same settled table and draw decision here as the command-line path does.